When a command produces several output files that belong together, for example a set of pictures, each file is saved on its own. If the third file fails to save, the first two have already been replaced. The user then has a mix of new and old files on disk. I want such a group of files to be saved as one result. Either every regular file gets its new content, or, after any failure, none of them has changed. Outputs that are devices or standard streams should be written only once every regular file's new content is ready.

Today ZapiszPlikBezpiecznie saves one file. For a regular or new file, ZapiszAtomowo writes the content under a temporary name, fsyncs it, closes it, renames it over the target and syncs the folder. For a stream or other device it writes straight in. ZapiszObraz calls this once per picture, so a run with several outputs replaces them one at a time. Any failure leaves earlier files already changed.

The cause is that preparation and replacement are fused. I will split ZapiszAtomowo into PrzygotujTymczasowy, which leaves a complete temporary file and does not touch the target, and Podmien, which renames and syncs the folder. ZapiszAtomowo then calls both, so single saves behave as before. On top of these I will build a group object. Dodaj resolves the target and, for regular or new files, prepares the temporary file at once, so a bad path throws immediately. For devices it only keeps the content. ZapiszWprost writes devices and streams, which cannot wait under another name. Zatwierdz renames everything. The destructor unlinks any temporary file that was never renamed, which covers both exceptions and an early return. Zatwierdz clears each entry before renaming it, so the destructor cannot unlink a file that is already in place. The renames in Zatwierdz are still separate steps, so a rename that fails midway can leave earlier ones done. That is narrower than today, but it is not a full guarantee. ZapiszObraz gets an optional pointer to the group, so callers opt in. The callers that save several images still need a look.

The test has to pin down several cases. If the object is dropped after ZapiszWprost but before Zatwierdz, nothing changes and no stray files remain in the folder. A Dodaj into a missing folder throws TBladPliku and leaves the earlier temporary files cleaned up. Writing to /dev/full throws at ZapiszWprost with regular files untouched. A full run with /dev/null, an existing file and a new file replaces exactly those files and leaves the folder with three files.